The document-building fixture used in tests carries its own private feedback class that throws from showError. Other test and bench files do the same with near-identical classes. I want the fixture to use the shared recording feedback helper instead of its own copy. A build that reports any error must still fail the fixture loudly, with the feedback history in the message.

Right now BuiltDocument defines QuietFeedback in an anonymous namespace. It ignores status and progress calls and throws std::runtime_error from showError, so a BuildDocument error aborts mid-build. There is a shared RecordingFeedback in support/, which probably records each call as a string in a `calls` list, so I'll switch to that and drop the local class.

The catch is that recording doesn't throw. The build now runs to completion, and I have to check afterwards. My plan is to filter `calls` for entries containing "error ". I'm assuming RecordingFeedback logs showError with that prefix, and I need to confirm that before relying on it. If any entry matches, I throw a runtime_error built from all the calls joined by newlines. That message carries more context than the single error text did. The check has to come before docNo_ is read from tblDocsDocNo. A failing build now continues past its first error instead of stopping there, which should be harmless in a test. A test should pin down that a clean build leaves no error entries and that an error still throws.